The test HTTP server for the framework answers every request with one fixed body, or not at all. That no longer covers what the update checker has to handle. We need tests that a redirect pointing somewhere the checker must not follow is refused without the other server ever being contacted. We also need tests that an answer far larger than the checker's limit is refused and cut off early, with or without a Content-Length header. The helper should be able to produce those answers, and report how much of a long body actually left the server.

Today the server reads each request up to the body its Content-Length announces and records it. If it is set to stall, it stops there. Otherwise it writes one "200 OK" with an octet-stream content type, a Content-Length matching the canned body, and the body itself, then disconnects. There is no way to send a redirect, and the only way to send a large answer is to hand it a large byte array.

That last route does not work for the size test. A 100 MB canned body would sit in the test's own memory, and it would be queued to the socket in a single write. Qt would then keep pushing it out whether or not the client still wanted it, and nothing on the server side could show that the checker stopped reading early. So I want a streamed mode. It writes the head, optionally with a Content-Length of the full size, then writes one 64 KB chunk of "x" at a time, only when the previous chunk has drained (bytesToWrite is zero) and the socket is still connected. It hooks bytesWritten to write the next chunk and disconnects once the remaining count reaches zero. If the client hangs up, the state check stops it. A running total of bytes handed to sockets lets a test assert that far fewer than the full size went out. The remaining count lives in a shared_ptr because the lambda is copied into the connection. The chunk is a function-local static so it is built once, and std::min needs <algorithm>.

The redirect mode is simpler. It answers "302 Found" with a Location set to the encoded URL, Content-Length 0 and Connection: close, then disconnects. In the ready-read handler, stalling still wins, then the redirect, then the stream, then the ordinary canned answer. That way, setting no mode leaves the ordinary answer as it was. With no Content-Length announced, the body ends only when the connection closes, which exercises the checker's handling of an unannounced size.

Elsewhere, the update checker is moving to a bounded download that enforces an https-only policy, with a test origin to let this plain-http local server through. The tests will use this helper in two ways. One redirects from the allowed server to a second local server, whose request list must stay empty. The other streams 100 MB, announced and unannounced, and expects the check to fail with the refusal code. The header comment should say the server can now answer with a redirect or a streamed body that it never holds whole.

The size test should pin down two things: the refusal error, and that the streamed byte count stays far below the full size. The count only makes sense because the server writes a chunk only after the last has drained. The redirect test should pin down the refusal, that no panel is made, and that the redirect target was never asked anything.